The sample game's hero is about to stop being a flat magenta figure. He becomes a proper skinned model wearing a purple tunic and trousers, and that purple is lit and shaded by the scene. Two end-to-end tests still look for pure magenta: the character check and the mission 1 play-through. Both will fail, or pass on nothing, once the new hero is drawn. The tests should instead recognise the hero by his purple in any light. They should also demand enough of it to show the whole body on screen, not a few stray pixels.

Today CharacterCheckJumpsIsHurtAndStandsOnTheFloor loops over the 800 x 600 capture in game/character.tga. It counts pixels within 8 of (255, 0, 255) and expects at least 100. SamplePlaysThroughSavesAndLoadsMission2 does much the same through CountNear(mission1, kHero), with kHero set to 0xFF00FF. Both checks depend on the hero being drawn in one unlit magenta. The sample is getting a real hero model whose clothes are purple and take lighting, so his colour will range from bright to dark. An exact-colour match will no longer find him. The match would also be very small, because a ring on the floor could reach 100 pixels.

I want a single test of "hero purple" that holds under any light. Lighting scales all three channels together, so I should test ratios and not absolute values. Red and blue must be alike, meaning |r − b| × 4 ≤ r. Green must lie between an eighth and a half of red, meaning g × 8 ≥ r and g × 2 ≤ r. Red must be at least 40, so near-black shadow noise is left out. The play-run test that comes with this change uses the same predicate in HeroCoverage. Keeping the formula identical means both tests agree on what counts as the hero. That coverage comment also states that the level's colours and the old flat magenta fall outside it. The old magenta fails because g = 0 breaks g × 8 ≥ r. This property is what lets the tests tell the new figure from the old one.

I'll pull the loop out into a CountHero(tga) helper in this file and call it from both tests, which removes the duplicated loop. I'll drop kHero because nothing uses it after that. kFloor2 and the soul-icon checks stay unchanged. I'll raise the threshold from 100 to 1000 so that passing needs a body-sized share of the screen rather than a fragment. The helper works through CapturePixel, so it inherits that function's row-order handling and I don't need to think about TGA orientation again. The comments should say the hero is seen whole and in his purple.

Edge cases: very dim pixels under red 40 are skipped on purpose. Integer arithmetic keeps the ratio tests exact, with no rounding near the bounds. What the tests should pin down is that each capture holds at least 1000 hero-purple pixels. Nearly-grey or green-dominant level colours must not be counted. Whether 1000 is comfortably met at this camera distance still needs a look against real captures.